Snappy compression is too slow for writing Parquet pages. The only compressor we have checks every position for a match and only ever writes copies in the three-byte form, so it crawls over data that doesn't compress and wastes bytes on short, nearby matches. We need a second, faster Snappy compressor for page writing. It should move quickly past incompressible stretches, use the short copy form where it fits, and produce streams that both libsnappy and our decoder accept. The existing compressor's output must stay byte for byte the same.

Today okf_snappy_compress writes the length preamble inline. It then works through the input in FRAGMENT-sized pieces, keeping a table of int32 positions keyed by a hash of HASH_BITS bits, and writes matches as two-byte-offset copies only. It tries every position and never gives up early, so on random data it hashes and probes every byte. It also never uses the one-byte-offset copy, which costs two bytes instead of three whenever the match is 4 to 11 bytes long and less than 2048 bytes back. The page writer now wants a Snappy compressor for throughput.

I won't retune the existing function. Its output is a promise: pages it wrote must stay identical, and the test pins that with an FNV-1a digest over everything it produces. So I'm adding okf_snappy_compress_fast beside it, and the only piece of the fixed compressor's own body that the two share is the base-128 preamble. I'll pull that into put_preamble so both call it and the fixed compressor's bytes don't move.

The fast search keeps a skip counter that starts at 32 and grows by one per miss. It advances i by skip >> 5, so the first 32 misses step one byte, the next 32 step two, and so on. It resets to 32 after each match. The table holds uint16 positions, which is smaller to clear per fragment than the int32 table, but it relies on fragment positions fitting 16 bits. I still need to confirm FRAGMENT is small enough for that. Zeroing the table means an unseen slot reads as position 0. That is only accepted when c < i and the four bytes really match, so a stale zero is harmless. After a match I insert the hash at i - 1 so the next search has a nearby candidate, but only while i <= last, because the 4-byte load must stay inside the fragment.

For copies, emit_copy_fast peels off 64-byte pieces while d >= 68. For 65 to 67 it takes one 60-byte piece, which leaves 5 to 7 bytes. The remainder is always 4 to 64 bytes, which the three-byte form accepts. If that last piece is under 12 bytes and the offset is under 2048, it uses the two-byte form, with the offset's high 3 bits and length - 4 packed into the tag. Otherwise it uses the three-byte form. The extend step calls common_run with the limit L - (i + 4). Since c < i, the candidate side can't run past the fragment either.

Edge cases: an empty input writes only the preamble, because the loop never runs. A fragment shorter than 4 bytes, which can only be the last, becomes a plain literal without touching the table. The tail after the last possible 4-byte string start is flushed as a literal. The worst case is still all literals, and each copy here is no longer than the fixed compressor's, so okf_snappy_room should still bound the output. The ASan test with exact-size buffers will check that.

Elsewhere, the header needs the new declaration, and the page compression path should probably call the fast compressor for Snappy pages. The test should round-trip the fast output through both libsnappy and ours_decode on every input, and allocate exactly okf_snappy_room bytes so an overrun is caught. It should fold the fixed compressor's output into a digest compared against a constant, and total the sizes of the fast, fixed and libsnappy output so a regression in the fast compression ratio shows up.